Today the foam-core command writes only G-code. Anyone who wants to check the cut against the real airfoil, or fix paper guides to the foam block, has no root or tip template and has to draw them by hand. The core should also be printable as a PDF at true size, with its check bar, showing each face's outline and, when a kerf is set, its kerf line. The two sheets are labelled root and tip with the chord, and the header names both airfoils. `--pdf` has to be accepted alongside `--gcode` for a core, and on its own as well.

Right now BaueKern places the root and tip outlines on their faces and then keeps only the paired wire path, `weg`. Each outline's kerf-widened line is used while the path is built and then dropped. Nothing a caller gets back still holds the outlines. The command-line side also rejects any non-Draht target for a core, so a PDF is impossible even though the rib printout already knows how to draw outlines at true size with a check bar.

My plan is to have the Kern keep four polylines in mm, each as it lies on its face: wurzelUmriss, wurzelSchnitt, spitzeUmriss and spitzeSchnitt. The kerf line is built with Versetzt at half the kerf, and only when that face's kerf is above zero. Otherwise it stays empty. Every point then goes through aufWurzel or aufSpitze, the same mapping the path uses, so the template matches what the wire actually follows.

For the drawing I want to reuse the rib printout rather than write a new PDF layout. KernSchablonen returns Rippenteile with two Rippe entries, numbered 1 and 2. Each entry's length is its chord, its label comes from kSchablonenName, and the header and values lines come from the new message constants. The catch is that a Rippe has one umriss. I get around that in Schablone: I start each polyline at its point of greatest x, which is the trailing edge, and walk it closed by going to size() inclusive. Then I append the kerf line the same way. Drawn as one line, the jump between the two trailing edges is traced twice, which is short and harmless. An empty kerf line is skipped, so with no kerf the template is just the closed outline. I still need to check that the rib printer draws umriss as an open polyline and doesn't close it again or fill it.

On the command side, a paper target (Traeger::Papier) now counts as a core output, and only Blatt targets get rejected. `--seite` is no longer a foreign option, since the PDF needs a page size. A core is also recognised when the core options are given with only paper outputs. KernExportieren renders the PDF once through PdfDokument and hands that to every paper target. The help text and the three command-line messages have to say so.

Tests should cover several cases. With both kerfs zero, each template has exactly size+1 points, starting and ending at the trailing edge. With a kerf, the point count doubles and the second half is offset by half the kerf. The labels and chords have to match the values given. `--pdf` alone with the core options should produce a core, and `--pdf` together with a Blatt output should be refused.